A pack download from a server that sends a byte now and then, or that accepts the connection and never answers, only fails when the overall download deadline runs out. That deadline defaults to a minute. Such a download should be ended early as too slow. The error should say plainly that the transfer was too slow and give the threshold used, so a stalled install doesn't just hang until it times out.

Right now HttpDownload gives libcurl only a connect timeout and a total timeout from TDownloadTimeouts. A trickling server keeps the transfer alive, and so does a silent one, until TotalMs expires. Either way the user just sees "timed out". I'll add two fields to TDownloadTimeouts, a byte rate and a window in seconds, defaulting to 1024 bytes over 30 seconds. I'll pass them to libcurl's low-speed check rather than adding a progress-callback watchdog, since libcurl already handles this and its window also covers waiting for the reply. libcurl reports a low-speed abort as CURLE_OPERATION_TIMEDOUT, the same code it uses for its deadlines. So I'll look for "too slow" in the error text and, when it's there, raise TPackError::Download with a message that names the bytes and the seconds.

The test should check the defaults and then use a one-second window with a 20-second total. A drip server sending 1 MiB slowly and a silent server should each fail with Download and the "is too slow: less than 1024 bytes a second over 1 seconds" text. That shows the low-speed check fired, not the deadline. A fast 200 KiB body must still download whole, so the check doesn't hurt healthy transfers.